The multivariate gcd and exact division of integer polynomials go through rational arithmetic on every coefficient. They are also built on an expression-level fallback, so large coprime inputs are slow. We want these integer algorithms to work on polynomial terms as exact integers. Results must not change, and the cost should be far lower.

SparsePolynomial already stores each coefficient as a shared rational content_ times an integer entry of numerators_. From outside, though, the only way to reach a coefficient is as a full rational. So an integer algorithm such as a subresultant sequence or exact division pays to normalise an mpq per term, both when it reads and when it builds. I plan to expose content() and numerator(i) as read-only accessors, so coefficient i is content() * numerator(i). I also plan a static from_sorted_integer_terms that takes flat exponents, mpz coefficients and an optional scale. Adding a friend for every new helper file would couple the class to each of them, and that is what I want to avoid.

The constructor trusts its caller. Terms must be in strictly descending lex order with nonzero coefficients, and the exponent block has length terms times variable_count. I should probably check these preconditions in debug builds. A zero scale also needs care: callers like rational_constant must return the zero polynomial themselves.

Tests should pin down three things. Round-tripping content and numerators reproduces the polynomial. A scaled constant equals the rational constant. Gcd results match the previous gcd on known cases, including coprime ones.